The test signal driver and the other processing tools only work with VST plug-ins, because they call into the VST record directly. They should drive any hosted plug-in the same way, including CLAP plug-ins, so the same tools and tests cover both formats.

Today TestSignal holds a HostedEffect and, in runUntil, reaches into the raw AEffect record. If the record or its processReplacing pointer is missing, it returns without doing anything. Otherwise it calls processReplacing for each block that falls due by elapsedSeconds. That ties it to VST. The render code and EffectSettings are being moved onto a format-neutral HostedPlugin, and TestSignal needs the same move. I take a HostedPlugin& in the constructor and header, and call effect.process(inputs, outputs, blockSize) instead of touching the record.

I am dropping the null check on processReplacing. Whether a plug-in can process is now for the HostedPlugin side to answer, so I should check that process copes with a plug-in that cannot. The block loop stays as it is: it still runs only whole blocks while samplesDone + blockSize <= due. A test should pin down that runUntil produces the same number of blocks through process as before, and that it works for a plug-in that is not VST.